Command, control and message ids are declared as separate constants in many headers: dialog, menu, grid and split-pane code. Numbers that menu files, stored page records and trading notices depend on are scattered, and some are repeated. All of them should be defined once, in one place, so they cannot drift apart.

The proxy dialog header declares its own constants today. These are IDD_PROXY_DLG as 214, the radio ids IDC_PROXY_NONE through IDC_PROXY_HTTP11 (1174 to 1178), IDC_PROXY_ADDRESS and IDC_PROXY_PORT (1134 and 1135), and IDC_PROXY_ID and IDC_PROXY_PWD (1179 and 1180). Other headers do the same. WM_COLLAPSE_CHILD is written as a raw 0x0400 + 0x88, and WM_QUOTE_UPDATE as 0x0480. Spelled out like this, two of them could collide or differ without anyone noticing. I am moving every id into one resource header and including it here.

I keep the names and numbers unchanged, because saved data and menu files depend on the numbers. The comment noting that 1175 to 1178 cover kinds 1 to 4 should move with the constant, since the radio code probably relies on that sequence. Any header that still defines one of these names locally would clash with the shared definition, so each has to lose its own copy. A build over every including file, plus a check that the proxy radios still map to their kinds, should confirm it.